The device pass-through layer tells callers only whether the platform accepted a SCSI or ATA request. It does not say what the device itself answered: no SCSI status, no sense bytes, and no sign of whether the ATA registers really came back. A CHECK CONDITION with no data can therefore look like a good reply. Every backend should report the device's reply status so that callers can tell real answers from refusals.

Today DeviceIo::Ata takes the registers, a data buffer and a sector count and returns a bool. Its contract says the registers are updated from the reply whether or not the command succeeded, which cannot hold on every transport. The Linux SG_IO path keeps its sense bytes in a local array and then drops them. I am adding a ReplyStatus that carries the SCSI status, the sense length and bytes, and an ataRegistersReturned flag. ScsiRequest gets it as a member. Ata has no request struct, so it takes the status as an out-parameter instead of growing a wrapper type.

The signature change means every override has to be updated: the simulated backend, the Linux and Windows backends, and test doubles such as InstantDevice. Each backend must reset the status at the start so a failed call never leaves stale data behind. Windows IDE pass-through should set ataRegistersReturned to true. The simulated backend resets the status to the default, which leaves the flag false. Tests should check that a call resets the status and that the flag is set correctly for each transport.